While the prime power product for a large n is being computed, nothing shows how far the squaring-and-multiplying loop has got, so the user waits blind. It should feed the progress bar the same way the other long computations now do.

primePowerProduct starts from the product of the primes in the last bit group of primesByBit(n). It then walks the groups down from byBit.size() - 2 to 0. In each pass it either squares the result or, probably, squares it and multiplies in that group's factors. Each pass is a big multiplication, so for large n this loop is where the time goes. It reports nothing. Nearby, the statistics sums and the Newton refine loop now call reportProgress from fft/cancellation.h, and I want this loop to match them.

I hold the group count in a named value, bits, and at the top of each pass I report bits - 1 - bit against bits. That count starts at 1 and climbs as bit falls, so the bar moves forward and stops short of the total. I don't add a throwIfCancelled here, as the sums and refine loops do. Whether the multiplications inside can still be cancelled needs a look. A test should check that the product is unchanged for small n, including n where only one group exists and the loop never runs.